Every estimator saves COEF=, STDERR=, TRATIO= and COVARIAN= with the same hand-written four-step sequence, each passing its own dimension for the covariance. The cointegrating regression reporter is one of these. We want these four outputs stored one consistent way everywhere, so estimators cannot drift apart.

Today `report_cointegrating_regression` stores the coefficient, standard-error and t-ratio vectors and then the covariance matrix. It returns false at the first store that fails and passes `r.k` as the matrix dimension. The system, nonlinear, autoregressive, Box, choice, pool, ARIMA and OLS reporters repeat the same four calls almost word for word. Each passes its own `k`, `p` or `e.k`, so there is nothing that keeps the covariance size consistent. I'll write one shared helper in the storage utilities. It stores the four outputs in the same order, short-circuits on the first failure, and takes K from `coef.size()` rather than a separate argument. Then every reporter calls it.

This reporter returns bool, so it returns the helper's result directly. Void reporters other than ARIMA ignore it. ARIMA keeps its early return before the forecast code. One edge case: if `r.k` ever differs from `r.coef.size()`, the covariance shape changes, so I should check that each struct's count matches its coefficient vector. Tests should cover three things: all four outputs are still stored with the same contents, storing stops at the first output that fails, and the stored covariance is K x K for K coefficients.